The Python wrapper for the Varnex LMO calculation keeps its own record type that mirrors the engine's result field by field, and the run function copies every value across by hand. Each new or renamed engine field has to be mirrored in two places, and the copy can drift from the engine without anyone noticing. The file also has its own finite-number check for settings that other drivers already perform the same way. I want the Python result to carry the engine's own result directly, without its density matrix. Python attribute names, values, repr and error behaviour must stay exactly as they are.

Right now `run_varnex` validates the request and builds a `MolecularBatch`. It calls `run_varnex_scf` and turns a string alternative in the returned variant into an `InputError`. It then takes the `VarnexResult` and copies eight fields into a `VarnexRecord`, moving the charges and LMOs and copying the scalars. The Python result type is built over `VarnexRecord` through the alias `R`, and its getters and repr read the `_ev`/`_kcal` suffixed members. The record adds nothing of its own. It is a renamed subset of the engine result, and that is why it has to be kept in step by hand.

The cleaner shape is to return the `VarnexResult` itself and point `R` at it. The getters then take member pointers to `electronic_energy`, `nuclear_repulsion`, `total_energy` and `heat_of_formation` directly. The Python-facing names `electronic_energy_ev`, `nuclear_repulsion_ev`, `total_energy_ev` and `heat_of_formation_kcal` stay as the getset keys and keep their docstrings, so scripts see no difference. I could instead keep the record and add a constructor from the result. That would still leave two structs to maintain, which is the problem. I also considered exposing the density matrix. The class has never shown it, though, and this is a cleanup, not a feature.

The one field the record deliberately left out is the density. A Python object holding the whole result would otherwise keep an n_basis-squared matrix alive for as long as the object lives. So after moving the result out of the variant, I reset `result.density` to a default `Matrix()`. I move the result with `std::get` rather than copy it, since the variant is about to be dropped anyway. The header comment should say the returned result comes without its density, because that is the one way it differs from what the engine gives.

The local `check_finite_setting` in the anonymous namespace duplicates a helper that now sits in the shared driver support next to `check_matching_lengths` and `check_finite_coordinates`, and the ESP driver already uses that one. I drop the local copy and `<cmath>` with it. The remaining calls in this file probably need to resolve to the shared declaration, so the include set needs a look. The message text, "must be a finite number", is identical, so users see the same error either way.

Some other code needs checking too. `get_field` has to accept whatever type `VarnexResult::iterations` is, since the record used `std::uint64_t` and the engine's type may differ. `record_of<R>` and the type-creation code must now store a `VarnexResult`, so the object's storage and destructor follow the new type. `get_lmos` reads `.lmos` on `R` and `result_repr` reads `.lmos.size()`. I am assuming the engine's `lmos` is the same `std::vector<Lmo>` with occupied orbitals before virtual, as the record's comment said, and that is worth confirming.

A test should run a small closed-shell molecule and check several things. The Python attributes should keep their current names and match the engine's energies, heat of formation, charges and iteration count. The repr should keep its format, with E_tot to six decimals, dHf to three, and num_lmos. The LMO list length and order should be unchanged. A non-finite setting should still raise the same input error text. A refusal string from the engine should still come back as an `InputError`.